The VAT period helpers `monthPeriod` and `quarterPeriod` still take parameters with French names (`annee`, `mois`, `trimestre`). The rest of the code is moving to English identifiers, and these should match so the declarations and call sites read the same way. Behaviour must not change.

`monthPeriod` builds the first day of the month from its parameters, computes the last day as one month later minus one day, and gets the caption from `forms::monthCaption`. `quarterPeriod` starts at month 3 × (trimestre − 1) + 1 and runs three months. Its label uses "1er" for the first quarter and "%1e" for the others, followed by " trimestre " and the year. The only problem is naming: the parameters are French while the surrounding code is becoming English. I am renaming them to `year`, `month` and `quarter` in both the header and the definitions.

The user-facing strings "1er" and "trimestre" are French captions, not identifiers, so they stay as they are. The date arithmetic also stays untouched. The CLI caller switches to English `Invocation` fields at the same time, which probably means that struct and its parser change too; that still needs a look. Existing tests on period bounds and captions should pass unchanged. If there is none, one is worth adding to check quarter 1's "1er" label and quarter 4 ending on 31 December.